When a camera's cable comes out and goes back in quickly, between two of the window's checks, the camera stays listed, but its stream has ended. The window only shows "摄像头没有画面" and never gets a picture again until the user reopens the camera. The window should recover such a camera by itself, on the stream, size and mode it had, and clear the sign once frames arrive.

Today checkFrames compares m_framesArrived with m_framesAtWatch on each look. When no frame has come, it rereads the camera list. If the camera is still open and the sign is not yet up, it shows "摄像头没有画面" and stops there. On every later look it returns early because m_stallShown is set. If the camera was pulled and replugged between looks, no count ever saw it gone, so the unplug path never runs. The library keeps a camera whose stream is dead, and nothing ever reopens it. I'll count empty looks in a new m_emptyLooks. It is reset in watchFrames and whenever frames move on. On a stall the sign goes up if it isn't already, then the camera is closed and opened again through openListedCamera. That happens on the first empty look and then every fourth, which the comment says is about 12 s. Reopening on every look would keep tearing down a camera that merely sends nothing. Never retrying would leave the case where the cable drops again during the reopen.

Reopening may reset the empty-look counter and the stall state, so reopenStalledCamera saves the count first and restores it afterwards. It also puts the sign back, since the sign should stay until frames really come. If the reopen leaves the camera closed, it returns early and leaves the state as it is. The header needs the new member and method. For tests, an unplug followed by an immediate add should bring frames back, clear the sign, and keep the chosen size (320x240). The simulated camera closed under the program now also comes back, while the real camera that is unplugged still shows "摄像头已断开".